Several test files each carry their own copy of the same code: a 32-bit top-down memory DIB selected into a memory DC, with pixel read-back, plus near-identical helpers that read, write or fill pixels of a bitmap through its scan lines. The copies differ in small ways; some flush GDI before reading and some do not. The terminal window test's Picture is one of these copies. I want one shared test helper used everywhere, so a fix or improvement lands in one place and every pixel-checking test reads the bitmap the same way, with no change to what the tests check.

Picture in the tty window test builds its own BITMAPINFO with a negative height for top-down rows, creates a compatible DC, makes a DIB section and selects it in, and undoes all of that in its destructor. It converts the 0x00RRGGBB word back into a COLORREF in At, and keeps width_ and height_ so CountInCell can clamp each 8 x 8 text cell to the picture's edges. None of that has anything to do with text cells. The same block appears almost line for line as TTarget in the graphics test and as Snapshot in the forms test. Only TTarget's At calls GdiFlush, so the copies already disagree about whether pending drawing has reached the bits before they are read.

I'm moving the DIB itself into a shared test::MemoryDib that owns the DC, bitmap and bits and exposes Dc, At, Width and Height. I'm also giving it Fill, PrintClient and Count(RECT, colour), because the other users need those. Picture then only adds what is specific to this test. It derives from MemoryDib, inherits its constructor with a using-declaration so callers still pass width and height, and CountInCell reads Height() and Width() instead of private fields. Deriving fits better than holding a member, because the tests call At and Dc on Picture directly. I could have merged only the two most similar copies, but TTarget and Snapshot need the same core, so one helper for all three is better.

Picture used to delete its copy operations. It now depends on the base for that, so MemoryDib should probably be non-copyable too, since it owns GDI handles. The bounds in CountInCell stay the same: y below row * 8 + 8 and below the height, x likewise against the width. Whether At flushes GDI is now decided once, in the helper. It should, so reads after WM_PRINTCLIENT see finished drawing.

The scan-line pixel helpers in the image and skin tests go the same way, into a shared bitmap_pixels.h with PixelAt, SetPixelAt and Fill. The test sources and build need these headers and the helper's implementation, if it has one. No new test is needed. The existing cell-count and picture assertions are the check that behaviour has not changed.